The test SecondCopyEndsAndRaisesTheFirst sets XDG_RUNTIME_DIR to a temporary directory and never puts it back. Later tests in the same process then see a runtime directory that has been deleted. The test should restore the variable to its earlier state when it finishes, so that tests stay independent of each other.

Right now the test creates a testsupport::TempDir and calls setEnv("XDG_RUNTIME_DIR", ...) with that path. It then runs the second tolvh2 process and checks the exit code and the first window's state. When the test returns, the TempDir is probably removed, but the environment still points at it. Any later test in the same binary that uses the runtime directory could fail or behave differently depending on test order.

My fix is to read the variable with std::getenv before overriding it. I copy the value into a std::string because the pointer std::getenv returns can become invalid after setEnv. At the end of the test, if the variable existed, I set it back to the saved value; if it did not exist, I call ::unsetenv, because setting an empty string is not the same as the variable being absent. One edge case remains: a failing ASSERT_* after the override would return early and skip the restore. The checks after the override are EXPECTs, so that path does not come up, but an RAII guard would be more robust. To pin this down, a later test could check that XDG_RUNTIME_DIR matches what it was before this test ran.